The three radio names (UHF, VHF, GUARD), their short labels (UHF, VHF, GRD) and the nickname suffixes (-UHF, -VHF, -GRD) are written out separately in the voice engine, the connection-status text, the push-to-talk buttons dialog and the echo test station. Each copy can drift from the others, so a rename or typo in one place would make log lines, dialog rows, status text or login nicknames disagree. I want each of these spellings defined once and used everywhere, with every existing name, label and nickname staying exactly as it is now.

In the voice engine source, an anonymous namespace holds kRadioNames and kNicknameSuffixes, both sized RADIO_COUNT. StartRadio builds the login nickname from settings_.loginNick plus kNicknameSuffixes[radio]. ConnectFailed, Disconnect and SetConnectionStatus print kRadioNames[radio] in their log lines. The same three names appear again in the header's links initialiser, in connection_status, and in buttons_dialog. The short labels exist twice: once as RadioLabel, defined in another engine source, and once as kLabels in the echo station. The cause is plain duplication. Nothing ties these arrays together.

I am moving all three spellings into a small settings/radio_names.h. It offers RadioName, RadioSuffix and RadioLabel, and every user includes it. I am putting it under settings and not engine because the UI dialog and the standalone echo station both need it. The station should not have to pull in the engine header just to get three strings. I considered exposing the engine's own arrays through its header instead. That would tie the dialog and the station to the whole CVoiceEngine declaration, so I am not doing it. In this file the change is mechanical: the two local tables go away, and each index becomes a call to the shared function. The engine header includes radio_names.h, so this file gets the functions from there.

The nickname suffix needs the most care. The server sees it as part of the login. It must stay "-GRD" for the guard radio and must not be derived from the full name "GUARD". So RadioSuffix has to be its own table, not RadioName with a dash in front. The old RadioLabel returned "Unk" for any index outside 0 to RADIO_COUNT - 1. I need to check that the moved version keeps that guard, and decide whether RadioName and RadioSuffix should get the same kind of fallback. Every caller here passes a radio already checked or looped within bounds. Even so, SetConnectionStatus logs about an unknown handler id while looping over r, and a fallback costs nothing. The header also initialises links with RadioName(0), RadioName(1) and RadioName(2) as members. The function therefore has to return a pointer that stays valid for the object's lifetime. String literals in a static table do that.

There is also the echo station. It loses kLabels and now loops over kPorts calling RadioLabel(i) for its folder names and port labels. The directory names on disk must remain UHF, VHF and GRD, or an existing layout would change. kEstablished in this file is a separate table of full messages. I am leaving it as it is.

A test should pin every spelling for indices 0 to 2. RadioName must give UHF, VHF and GUARD. RadioLabel must give UHF, VHF and GRD. RadioSuffix must give -UHF, -VHF and -GRD. RadioLabel must also return "Unk" for -1 and for RADIO_COUNT. The test should also check that a nickname built the way StartRadio builds it comes out as the login nick followed by the matching suffix. The connection-status text for a failing GUARD radio should still read "GUARD".